Destroying a Bullet actor that still has shapes attached can leave its body registered in the physics world after the actor is gone, which risks a dangling body and crashes on the next simulation step. Destruction should remove the actor from the world permanently.

The BulletActor destructor calls RemoveFromWorld and then loops over m_Shapes calling ReleaseShape on each one until none are left. ReleaseShape probably rebuilds the body or compound shape and then calls AddToWorld, as it would for a live actor whose shapes change. AddToWorld only returns early when m_InWorld is set, and RemoveFromWorld has just cleared that, so the body probably goes back into the world partway through destruction and stays there once the actor is freed. I still need to confirm which paths inside ReleaseShape reach AddToWorld.

I will add an m_Dying member, set it first thing in the destructor, and have AddToWorld return early when it is set. That way every indirect re-add is blocked in one place. The alternatives are reordering the destructor or threading a "don't re-add" argument through ReleaseShape, but both are more fragile if other helpers also call AddToWorld. A test should destroy an actor that has several shapes and then check that the world holds no body for it and that stepping the world still works.